Three window source files each define their own identical private helper for building a menu or tool bar command: name, caption, optional resource picture and optional shortcut. One shared version should live beside the icon helpers, so windows build commands the same way and a fix lands once.

Today three source files each hold their own copy of NewAction in an anonymous namespace. All three copies are the same. Each creates a QAction with a Latin-1 caption, sets the object name, and adds a NamedIcon when an icon name is given. It sets the shortcut only when the key sequence is not empty. Keeping three copies invites drift. A later fix to one copy, for example to how captions are converted, would quietly miss the others.

I am moving the single definition into nimbra::ui next to NamedIcon, because it depends on NamedIcon. The header declares it with the same defaults, icon null and an empty shortcut, so existing calls compile unchanged. The header now needs QAction and QKeySequence includes. I also need to check whether the windows still include this header and whether any other window helpers, such as Twin, depend on the old local copies. A test should pin down the object name, the caption, that a null icon leaves the icon empty, that an empty shortcut sets none, and that the parent owns the action.